The tests that read the shipped sample database (Kerlo_17a.zvd), the dictionary files and the fixture databases are spread over several suites whose names share nothing: SampleLayout, SampleModels, SampleLists and FixtureDatabases. No single gtest filter selects every test that needs those data files, or leaves them all out. That matters on machines or CI jobs where the data is missing. We want one shared, predictable naming so a single filter pattern picks them all. Test bodies and assertions must not change. A test helper that nothing uses any more should also go.

Today the data-dependent tests are grouped by topic. The layout tests use the SampleLayout fixture, which opens "Kerlo_17a.zvd"; one of its tests also opens "Tarnzvd.wlx" through BinPath. The model tests use SampleModels, the list tests use SampleLists, and the fixture-file tests are plain TEST cases under FixtureDatabases. Their only common trait is that they load files from disk, and nothing in the names shows that. Selecting "Sample*" misses FixtureDatabases, and listing each suite by hand breaks whenever a new one is added.

The change I want is to give every one of these suites a shared leading "Data" in its name. SampleLayout becomes DataSampleLayout, SampleModels becomes DataSampleModels, SampleLists becomes DataSampleLists, and FixtureDatabases becomes DataFixtureDatabases. Then one filter such as "Data*" includes them all, and "-Data*" excludes them all. I could instead wrap them in a test environment that skips when the files are absent. That would touch every fixture's behaviour, though, and hide real failures where a file should exist. A naming convention leaves the choice to whoever runs the suite.

The rename must be applied to both places each name appears: the class declaration and the first argument of every TEST_F. If one TEST_F still names the old class, the build fails, so a missed case cannot slip through quietly. For FixtureDatabases, which uses TEST and not a fixture class, only the suite name in each TEST changes. The SetUp bodies, file names and expectations stay exactly as they are. I still need to check whether any script, CI configuration or documentation filters on the old suite names; those would need the new prefix too. I also need to check that no non-data suite already starts with "Data" and would be picked up by accident.

While in the shared helpers, I am dropping Floats. It is probably unused now, but I need to confirm no test calls it before removing it. Its doc comment in the header then changes to describe Shorts as reading only i16 fields. There is no new behaviour to test. The check is that the suite builds, the same test count runs, and a "Data*" filter selects exactly the four renamed suites.